The C++ sources do not follow one layout. Some files are wrapped to a narrow width, and others have lines that run far past it. Short one-statement functions are sometimes written on one line and sometimes spread over three. Trailing comments are padded to different columns. Continuation lines sometimes start with the operator and sometimes end with it. Because of this, every edit also shuffles whitespace in nearby code, and real changes get lost in review. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour.

The file I'm starting with holds the numeric helpers: rounding, fixed-point text, the `FormatFloat` mask reader and the number-to-words routines. Its layout shows the mix of habits. `texto_punto_fijo` and `redondeo_texto` are one-line bodies spread over braces on separate lines. The members of `Mascara` and the locals in `leo_mascara` have trailing comments padded with extra spaces. The `redondeado` lambda in `FormatFloat` and the `conLiterales` expression are broken at an arbitrary narrow width. The return of `importe_en_letras` puts the `+` at the start of the continuation line. Other files do the opposite. The efact test fixture has a `saldo` helper crammed onto one very long line, and the layout engine has `case` labels with their statements and `break` on one line.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Hand-fixing this file would not help. The next edit elsewhere would reintroduce the drift. So I'd rather settle the formatter settings once and run the tool over every source file in one purely mechanical pass. The settings are a wider column limit, short functions allowed on a single line, operators at the end of a broken line, and case labels on their own lines. Mixing real edits into that pass would make it impossible to review, so this pass touches whitespace and line breaks only.

Some results will look worse than the hand layout, and I have to decide whether to accept them. The `centenas` table in `cientos_en_letras` comes out one string per line, while `diez_a_diecinueve` and `decenas` get re-packed into columns. I could fence that table off from the formatter, but exceptions are exactly what erodes a tool-enforced style, so I'll take the tool's output. The same goes for the long regular expression in the layout engine's `expando` and the long QR string constant in the test data. A literal is not split by the tool, so the tool only moves the break in front of it. That is fine.

I have to watch for anything that is not pure whitespace. String literals must stay byte-identical, including the trailing spaces in the number-word tables ("once ", "ciento " and so on), which `cientos_en_letras` relies on when it concatenates. Comment text must only shift, not be rewritten. The `switch` in the page preparation must keep its `break`s. Reflowing it only splits each case over several lines, so its behaviour stays the same. Argument lists such as the `.arg(...)` in `creo_indice` and the `fila_tabla` call in the commission report RTF keep the same arguments in the same order.

Other files have to change with this one, since the goal is consistency. That covers the report layout engine, the database schema code, the dialogs, the RTF export and several test fixtures. It probably also covers the formatter configuration itself, which should live with the code so editors and any CI check pick it up.

For verification, the build should produce the same results and the existing tests should pass without any edits to their expectations. The `FormatFloat`, `importe_en_letras` and rounding tests matter most, because they show that no literal or expression moved. Re-running the formatter afterwards should yield no further changes. If a CI step is added to check formatting, that would pin this down going forward.